When a level is chosen again while the previous level still holds its pictures, the game reuses those pictures by name and file even if the image files on disk have changed since. Reloading should pick up the current files, and it should still fit in the 128 picture slots.

Today GameWorldServices::AddPicture forwards to PictureList::AddShared. AddShared hands out one more reference to any picture already registered under the same name and file with its pixels. That sharing is what lets a large level load a second time within the 128 slots. But nothing tells the registry that a new load has begun, so a picture left over from the level before is shared as it was, and any edit to its file is missed. I am adding a StartLoad hook on WorldServices, with an empty default. GameWorldServices implements it by forwarding to PictureList::StartLoad, and the headless services bump a generation counter. AddShared can then tell a picture registered in this load from one an earlier load left behind. The old picture gets decoded again and shared only if its pixels are unchanged; otherwise the new one is added beside it.

I considered clearing the registry at load time instead, but the previous level's pictures must stay intact until that level is unloaded. Decoding each file once per load keeps the cost down. Whatever starts a level load probably has to call StartLoad, and I still need to check that. Tests should run on both the headless and the game registry. They should cover three cases: an unchanged reload still fits the slots, a changed file is read fresh, and the prior level's picture keeps its old pixels.